When a device command run from the command line has to put the programmer into the right firmware first, the switch is driven by whatever task string the request carries, not by the command's own family. Each command should always switch to its own family's firmware, so the CLI never loads the wrong firmware for the device it is about to touch.

Today the NPCE command, like the other device commands, calls EnsureFirmware with request.task. That is a bare string, and EnsureFirmware builds a MainForm that knows nothing about which tasks exist. So the firmware that gets loaded depends on how the request was filled in, not on the command being run. The command already knows it is an NPCE command, so the task it needs is fixed. I want EnsureFirmware to take a Task from the family, NpceFamily().task here, and to hand the form just that one task. RunSwitchCommand, which does take its target from the operand, gets the full task list instead. I am not patching the code that fills request.task because that leaves a loose string in place.

The same edit has to land in every device command (MEC16, EDID, ITE, KB90, keyboard), and each file needs its family header. The order of steps in RunNpceCommand stays as it is: the firmware check comes first, then the Ctrl-C check, then the view. A test should pin down that an NPCE read switches to NPCE firmware even when request.task is empty or names a different family, and that a failed switch still returns kExitFailed.